The relay now moves a browser connection to another proxy when one fails, and five settings control that, but the command-line help says nothing about them. Someone reading `--help` should learn that these settings exist, what their defaults are, and where to change them.

Right now the kUsage text ends after saying that the list verbs and --check act on PROXY.DAT and refuse while another tessel runs there. The failover behaviour is set by five settings: RelayConnectTimeOut, RelayTries, FirstByteTimeOut, DemoteAfterFailures and RecheckMinutes. None of them are command-line options, so a terminal user has no way to find out about them. I am adding one paragraph to kUsage rather than new flags, because the settings are already stored in the [Options] group of Quillon.conf and edited in the desktop's Advanced options page under "When a proxy fails". Making them flags would create a second way to set them.

The paragraph gives each setting's default: 5, 3, 15, 3 and 10. These should match the defaults the options dialog test fixture uses, and I need to check them against where the settings are actually defaulted. It also has to say that 0 means "never" for DemoteAfterFailures and RecheckMinutes only. The page's ranges let those two go down to 0, while the other three start at 1 or 2. A test that checks the usage text mentions all five names would help keep the help in step with the settings.